The rule for how much room a label's text needs is written out twice: once when the Rahukal period row is fitted and again when the chosen date is fitted. The rule covers the text's advance or its ink's right edge, whichever is further, plus room before the start for ink that hangs left, such as a vowel sign drawn before its consonant. Because the two copies are separate, a fix to one can easily miss the other, and the period row and the date would then measure text differently. There should be one shared definition that both use. What each label does on screen should stay exactly as it is now.

Right now `hangingLeft` turns a drawn-ink rectangle into the lead a label needs before its text. It returns the ceiling of the ink's negative left edge when that edge passes `-InkSlack`, and zero otherwise. Everything else is done separately at each call site. In `fitPeriodRow`, a local `Extent` struct and the `extent` lambda start from `horizontalAdvance`, return early if the ink is empty, fold the ink's top and bottom into `upright`, take the lead from `hangingLeft`, and widen to the ink's right edge. `fitChosenDate` repeats the advance, the empty-ink check, the lead and the right-edge widening with loose `width` and `lead` variables, and puts its line-height growth inside the same block.

So only half of the measuring rule is shared. The other half, advance against ink right and the empty-ink fallback, is copied. Nothing is broken yet, but the two copies are only equal because someone kept them equal.

I'll move `Extent` out to the file's anonymous namespace and replace `hangingLeft` with one function, `textExtent`. It takes the font metrics, the text and the ink, and returns both lead and width. I'm keeping the ink measurement itself at the call sites, because each one draws into a different rectangle: the period row into `room` by `PeriodRowHeight`, and the date into `room` by its own height. Each also uses its own device pixel ratio. I'm also leaving out the parts that are specific to one caller. The `upright` check only matters for the period row. The height growth only matters for the date, and it also reads the ink's top and bottom. Putting those into the shared function would give it parameters that only one caller needs.

The empty-ink case needs care. Today, empty ink returns before `upright` is touched, so an empty label never makes the row count as not upright. With the early return gone from the lambda, the condition has to say this directly: `upright` stays true when the ink is empty, and otherwise requires the top to be at least 0 and the bottom no more than `PeriodRowHeight`. In `fitChosenDate`, the height growth must still run only for non-empty ink, because an empty rect's top and bottom mean nothing there. For empty ink, `textExtent` gives a lead of 0 and a width equal to the advance, which matches both old paths. After that, the date's width is still clamped between `designedDate_.width()` and `room`, and the indent and geometry use the lead as before.

A test should check that the geometry is the same as before for a few kinds of text. One is plain Latin text, where the advance wins and the lead is 0. Another is text with a pre-base vowel sign, where the lead is positive and the date label moves left by that lead while its text stays where it was. A third is text whose ink reaches past its advance, where the width follows the ink's right edge. The last is an empty label, which must leave the period row upright and must not change the date's height.